Message boxes raised from worker threads through ShowError, AskConfirmation and AskWarning currently get their captions ("Error", "Confirmation", "Warning") translated on the worker thread itself, before the request is handed over to the GUI thread. Translation is meant to happen only on the GUI thread, and any translation done off it now shows up as a violation. The wanted outcome is that these helpers stay callable from any thread and still show correctly translated captions, while the worker thread does no translation at all. This keeps translation confined to one thread.

Today ShowError, AskConfirmation and AskWarning call _("Error"), _("Confirmation") or _("Warning") at the call site and pass the resulting QString into ShowBox. ShowBox copies that caption into a TBoxRequest and hands the request to the GUI thread. So on a worker thread the translation happens before the thread check, and the translation layer now counts every _() call that runs off the GUI thread. These three helpers are exactly the path that worker threads use, so they trip that count.

My fix is to carry the caption as its untranslated message id and translate it only where the box is actually shown. ShowBox takes a const char* CaptionId. The helpers pass N_("Error") and the like, so the strings are still marked for extraction but nothing is translated yet. TBoxRequest stores the const char* rather than a QString. Storing the pointer is fine because every caller passes a string literal, which lives for the whole program and cannot dangle while the request waits in the queue. The GUI-thread fast path in ShowBox translates with _(CaptionId) just before calling CallHandler. RunRequest, which runs on the GUI thread, does the same for worker requests.

I considered translating inside CallHandler instead, but it already takes a QString caption, and keeping it as is leaves its other behaviour alone. Another option is to keep QString and translate lazily with _(const QString&). That would mean turning the text to UTF-8 and back, and it blurs the difference between an id and translated text. A raw id makes that difference plain in the type.

Two paths never reach the GUI thread: the one where no QCoreApplication exists, and LogUnshownBox at shutdown. Both now log QString::fromUtf8(CaptionId), so those log lines show the English caption rather than a translated one. That is acceptable for logs, and in the no-app case there may be no loaded catalogue anyway. The message body Msg is still a QString built by the caller. Whether callers translate it on worker threads is their own concern and needs a separate look. Any other callers of ShowBox have to pass ids now; it is probably file-local, but I should check.

A test should call ShowError or AskWarning from a worker thread while the GUI thread processes events. It should then check that TranslationsOffGuiThread() does not increase and that the box handler receives the translated caption. A second case should cover the shutdown path and check that the log line carries the untranslated caption text.